The stderr flood loop allocates memory on every line it writes. It builds a fresh digit string for the sequence number and a fresh truncated copy of the line for each write. Under heavy flooding this churns the allocator for no reason. The loop should write the same output without any per-line allocation.

Today each iteration of the loop in flood builds a std::string from std::to_string(seq % 10000000000ULL) and splices it into line so that it ends at index 45. It then builds another string, line.substr(0, size - 1) + '\n', just to pass it to put. Both are heap allocations on every line, and this is a hot loop. I plan to write the ten digits in place, walking i from 45 down to 36 and dividing a copy of seq by 10 at each step. That covers the same ten-digit field, and it writes a digit in every position, so no stale digits can remain.

For the newline, I can swap line[size - 1] to '\n' with std::exchange and pass a string_view of the first size bytes. Afterwards I restore the saved byte; std::exchange needs <utility>. size comes from min(total, length), so it can be less than length on the last line. The restore step therefore matters. put has to accept a string_view, and I should probably check that it does. A test should compare the output byte for byte with the old format, including a short final line and sequence numbers under ten digits.